The e2e driver helpers open Windows registry keys and files, then close those handles by hand. If any code path returns early, or the function grows later, a handle can leak. We want the setting writer in the PSM settings helper and the text-file writer to release their handles automatically. Their current behaviour must stay the same.

Right now `Set` creates the settings key under `HKEY_CURRENT_USER` with `RegCreateKeyExW` into a raw `HKEY` and writes the value with `RegSetValueExW`. It then calls `RegCloseKey` itself. The close only happens because it is the last statement, so any new early exit added between open and close would leak the key. The project already has a RAII wrapper, `UniqueHkey`, in the platform code, with `Put()` for out-parameters and `Get()` for the raw handle. Using it here makes the close automatic. It also matches the existing pattern better than a local `unique_ptr` deleter for `HKEY`. The failure path still returns before writing, and the byte count still includes the terminating null.

`WriteTextFile` in the child-process helper has the same manual `CloseHandle` shape. It needs a small file-handle owner whose deleter skips `INVALID_HANDLE_VALUE`, because `CreateFileW` signals failure that way and not with null. A test should check that `Set` followed by `Get` round-trips a value. It should also check that `WriteTextFile` still returns false for an unwritable path and true, with the full contents, otherwise.